The control loop that reads commands and answers them cannot be interrupted from outside. It blocks waiting for input until the input ends or someone types "quit", so the rest of the program has no way to tell it to stop while no input arrives. The loop should also be stoppable from elsewhere in the program. Callers should learn why it ended, whether the input closed, "quit" was given, or it was told to stop, so they can respond correctly in each case.

Today serve_control takes a std::FILE* and loops on std::fgets into a 1024-byte buffer. It strips trailing '\n' and '\r' and passes each line to control_command. It writes the reply to out and flushes, and it returns when fgets fails or control_command returns false. fgets blocks with no way to wake it, and the function returns void, so the caller cannot tell end of input from "quit". A stdio stream also keeps its own buffer, so polling the underlying descriptor would miss data fgets has already read in.

So I am moving input to a raw file descriptor and using poll on it together with an optional stop_fd, where -1 means none and only the first pollfd is passed. A readable stop_fd returns stopped, and that check comes before the read. Reads go through read() into a pending string, and I split complete lines on '\n' and drop one trailing '\r'. A partial line stays in pending until more data or EOF arrives, and a trailing unterminated line at EOF is dropped. EINTR from poll or read just loops. Other poll errors, a zero read and other read errors all return input_ended. A "quit" returns quit right away, even if more lines are still buffered.

The header declares a ControlEnd enum and defaults stop_fd to -1. Callers that passed stdin as a FILE* need to pass a descriptor instead, probably STDIN_FILENO, and they should probably branch on the result. Tests should pin down several cases: several lines arriving in one read, one line split across reads, CRLF input, quit returning quit, EOF returning input_ended, and a byte written to a pipe used as stop_fd returning stopped while input stays idle.